Adding a line to a memo that already holds many lines seems to cost more than adding one to a nearly empty memo. Appending should cost about the same whatever the memo's size, since logs keep growing. I also want a repeatable way to measure and compare the two cases.

Each Write does work that probably grows with the document. The contentsChange handler always calls findBlock(position).blockNumber() to invalidate the row cache, even when rows_ keeps no paragraphs, so there is nothing to forget. When the document ends with a break, Write reads the last block's text twice, once through EndsWithBreak and again through cursor.block(). ParagraphWriter also sets the user state and line count on every written block, even when it holds a single line. Qt already counts a block as one line, so that call is needless there. I will skip the invalidation when KeptParagraphs() is zero, read the last block's text once through a shared EndsWithLineBreak helper, and set the state only when lines is greater than 1. The scroll-bar line counts for multi-line paragraphs must stay as they are now.

To check the effect, I am adding a Profile mode. It fills one memo to 20000 lines and keeps adding to it, 200000 times over. It also adds to a second memo that is cleared every 100 adds, so it stays under 100 lines. It prints the median time per Add for each memo, because a median is less swayed by outliers than a mean. Setting ZV_ONLY_BIG or ZV_ONLY_SMALL runs just one memo, so a profiler sees one case alone. The two medians should come out close. Tests still need to confirm that single-line paragraphs count as one line for the scroll bar.